When a client logs in again, its unfinished fights are re-announced as battle events, but each one is a copy of the fight taken at login time. If the fight record changes or disappears before the client polls, the client sees stale or missing data. Battle announcements should reflect the fight as it stands when they are delivered.

Right now, on login I loop over session.state.fights and push records::battleEvent(fight) for each unfinished one into session.events.battles. That builds the whole battle JSON up front, which freezes a snapshot of the fight. The queue is changing to hold fight keys instead. The loop's addEventLists now looks each key up with state.findFight, builds battleEvent at delivery time, and skips keys whose fight is gone. The test battle helper pushes fight.key too. So here I only push fight.key, and the fight_records include is no longer needed in this file.

I could keep building JSON here and convert it later, but then the login path would disagree with the queue's type. It would also bring back the stale copy. Keys are cheap. Sending one fight per answer still works, and a removed fight simply drops out. A test should log in with one finished and one unfinished fight. It should then check that only the unfinished fight appears in vehicleInBattleEvent, and that it shows that fight's current fields.